When a message that carries forwarded messages is written back out, each forward goes out base64-encoded like any other attachment. Mail readers do not accept an encoded forwarded message, so the copy no longer shows the forwards as messages. Writing a message we have read should keep every forwarded message as plain message text with an identity-style transfer encoding, its line breaks as mail requires them. Reading the written copy back should recover the same forwards and their inner attachments, in the same order, as the original.

Today WriteAttachmentHeader labels a part base64 whenever it has no transfer encoding, or when the collection's AttachmentEncoding is "MIME" and the part says anything other than base64. WriteAttachment then sends the part through part.EncodeTo into a DotStuffingStream over the connection. A forwarded message is just another TIdAttachment on this path, so it picks up the base64 label and gets encoded. Readers expect a forwarded message in the clear, so that is the wrong output. The predicate mv::IsForwardedMessage from the forwarded-messages header probably already identifies these parts; I'll use it both when choosing the header and when choosing how to write the body.

For the header, a forward gets "8bit" instead of base64. I pick 8bit over 7bit because the stored bytes may contain non-ASCII text and I'm not going to inspect them. For the body, changing the label alone isn't enough, because EncodeTo writes whatever the message's encoder produces. So I need a separate writer, WriteForwardedMessage, declared next to WriteAttachment. It opens part.StoredPath with TIdFileStream, reads it in 64 KiB blocks, and writes through the same DotStuffingStream, so a line starting with a dot is still stuffed.

Those bytes are whatever was stored, and a bare CR or bare LF is not a line break in mail. I turn every lone LF and every lone CR into CR LF, and leave existing CR LF pairs alone. A CR can be the last byte of one block with its LF at the start of the next. So "the previous byte was CR" has to be carried across blocks rather than reset per block. If the file ends on a CR, I write the missing LF after the loop. If the file ends with no line break at all, I add nothing: the delimiter written next starts with its own line break. WriteMimeBody picks this writer for forwards and WriteAttachment for everything else. The attachment header and the blank line stay the same for both.

The test should write a message that has forwards. It should check that the output contains "Content-Transfer-Encoding: 8bit", the disposition with the forward's filename, a blank line, and then the inner "From:" line with no encoding. It should then read the copy back and check that the routed attachment names match the original's. That confirms the forwards and the attachments nested inside them survive the round trip.